When a new download dialogue starts while the instrument is still sending the end of an earlier archive, the leftover bytes and their closing "P" end the identification early, and the download is reported as the wrong instrument. Identification should ignore whatever arrives before the reply, so downloads work.

Today scanFrame sets m_endBeforeStart when a kEnd arrives before any kStart. frameStart() then returns kNone, and identify() reports Outcome::WrongInstrument. That is exactly what happens when the tail of an earlier archive, with its "P", reaches a fresh dialogue. I could make scanFrame skip such a "P", but the stray bytes would still sit in m_buffer. It is cleaner for feed to drop everything before the first kStart (or kProbe) while !m_startSeen, and to return an empty step if a whole chunk is noise.

Then m_frameStart is always the first character kept. The flag and the frameStart() wrapper become dead, so callers use m_frameStart directly. start() should also reset m_kindModel, so no old instrument shows before the new one identifies itself. A test should feed an archive tail ending in "P", then a valid identification, and expect success. A second test should feed a noise-only chunk and expect no step.